The background database-balance job works out each subscriber's Tauron BSA range identifier with its own inline SQL: it builds a temporary table matching addresses against PaDodaneTauron, then copies the result into UserdbAdd. The subscriber card's Tauron BSA order also needs to refresh a subscriber's range before opening the wholesale sheet. We want one shared matching routine so the two places cannot drift apart, and the background job's result must stay the same as now.

Today, when UserIndex is 0, TSaldoBazy::Execute does all of the Tauron work inline inside a TTransactionGuard. It drops and recreates the TauronAdd_temp MyISAM table from Userdb rows whose U_TER_JST is longer than 3. Each row is matched on SIMC, the first five characters of the street code, the padded TERC prefix, and the house number, using the local address when U_CZYINNALOKALIZACJA=1. The job then runs a left-join update into UADD_TAURONBSA and drops the temp table. Because this SQL sits inside the worker, the card's "Zamówienie BSA Tauron" action cannot reuse it to refresh one subscriber. The card test expects a stale 'stare' value to be cleared when the card is shown.

I plan to move the whole block into a small helper in the mainwindow Tauron BSA data header. It will be called RunTauronBsaIndexAll and will take the session. I will call it between the guard and checkStop(), so the transaction and the timing row stay as they are. A per-subscriber variant probably belongs next to it for the card, but I still need to check how that should be scoped. Keeping the commit in the caller lets each call site decide on its own transaction. I am not splitting the statements around checkStop. The stop check now happens once the whole update has run, not between building the table and updating.

The helper has to keep the exact matching rules. That includes the lpad with '0', the utf8_bin collation, and the limit 1. It also has to keep the left join, which sets NULL for subscribers with no match. Tests should check that a mismatched subscriber gets NULL and a matched one gets its PA_IDZASIEGU.